When the open database file is replaced, hard-linked or symlinked over, or moved while the program is using it, SQLite's write-ahead log stays at the old name. The next open of that name reads the log into whatever file now sits there. The result is "database disk image is malformed" or one database's neurons showing up in another. A moved file also loses the edit that was still in its log. A log must never be read into a file it does not belong to, whether the program closes cleanly, quits, or is killed, and a moved file must keep its committed changes.

Today close() only calls sqlite3_close_v2 and then drops the held-file entry. SQLite finds the -wal by the database's name, and its close folds and deletes the log only while that name still names the file it opened. Once the file is renamed over, linked over or moved, the frames stay at the old name and nothing in them says which file they belong to. A kill or crash is worse: committed frames sit in the log while the program rests, and a later rename turns them into someone else's data. Checking at close time alone cannot cover the killed case.

So I want a fold_log() on the connection that empties the log whenever this connection has committed since the last fold. A commit hook sets a flag, and I keep it behind a unique_ptr so its address survives moves of the Connection. ConnectionLock's destructor calls fold_log() every time a command lets go of the lock. The fold must not block on other connections' readers, so BusyWait gets a give_up flag that answers busy at once, and the next release tries again. In close() I check name_state(). If the name was removed or replaced, release_moved_file() checkpoints with TRUNCATE through the open descriptors, where the file actually lives now, but only when the database is writable. It then removes the -wal and -shm at the old name, and only when their device and inode still match what note_companions() recorded while the name was ours. If they belong to the new file, they stay. If the name is unchanged and we committed, I fold first anyway, because a rename could still happen between our check and SQLite's own close.

Move construction and assignment must carry log_, index_ and committed_. A close_database_at_exit path takes the lock even if it is broken. Tests should cover rename-over, hard link, symlink and move. They should combine each with the log emptied or kept by a reader, and with each first action: close, open of the same or another file, create, load to memory, quit, and kill in a child process. In each case, no foreign frames may appear and a moved file must keep its edit.